When something other than a plain file, such as a symlink (dangling or not) or a folder, stands where the data directory's writer lock file belongs, startup treats the directory as writable even though the lock cannot keep other writers out. Two copies can then write the same data. Oddsmith should open such a directory read-only and tell the user why, naming the offending path and asking them to remove it. It should also notice when the main data file changes on disk after startup has read it.

Right now takeWriterLock marks the run read-only only when the lock state is Taken, and then passes holder() to host.openReadOnly. If the lock file's place holds a link or a folder, a second writer's lock would fail in the same way, so neither run should write. DirectoryLock is gaining a Blocked state for this. Startup has to treat Blocked like Taken. Since a holder means nothing for Blocked, I'll pass whyNotWritable(), which covers both cases in text that follows the directory's name. I still need to check how openReadOnly builds its message around that text.

Two smaller adjustments sit in the same place. removeStaleTemporaryFiles loses its trailing true argument here, matching the replay tool. That call is already guarded by !state.readOnly, so a blocked directory never gets cleaned. I'll check the helper's new signature before relying on it. Also, the weekly task and ReplaceMainData now share mainDataWriteRefusal and noteMainDataOnDisk instead of comparing fingerprints by hand, so startup must record the main data fingerprint too. I take it after resetProgramState and before MakeRevertCopy reads the file, so any change that lands after that point is caught when the user saves.

For tests, the DirectoryLock test plants a dangling link, a link to a file, and a folder. Each must give Blocked, the exact "cannot be locked against other writers: … is not a regular file; remove it" text, and leave the link target untouched. A startup test should probably confirm that a blocked directory opens read-only and gets no revert copy.